Several image readers still allocate the full image before they notice that a tiny file cannot fill it. A few kilobytes claiming 16384 by 16384 pixels can make them reserve a quarter-gigapixel bitmap first. This affects PCX run-length files, run-length SGI files, Dr. Halo cut files and Autodesk cel files. Such files should be refused up front, before allocation, with each reader's usual error text. The existing Targa case should also be checked for its exact message. All of this should sit in the decompression-bomb tests next to the PNG and TIFF cases.

The bomb table already has a group of "small streams for images of 2^28 pixels". It covers deflate in PNG and TIFF and run-length Targa. The PNG and TIFF entries pin the message to the compression error. The Targa entry only asks for Outcome::Refused, so it would pass even if the refusal came from some later, unrelated failure after allocation. Other readers have no entry at all. The base class is getting a way for a reader to pass PrepareBitmap what it knows about its pixel data: the bytes present, the largest expansion of its compression (1 for stored rows), the bytes per decoded row, and its own shortage error. PrepareBitmap then compares these before it sets the size. The tests need to show that each reader feeds that check, so every new entry names the message that reader raises.

I am adding fixture builders for the formats that lack one. SgiRle writes the 474 magic, sets run-length storage with one byte per sample, and pads the header to 512 bytes. It then writes an offset table where every row points at the same three bytes: a run packet of 127 samples of one value, then the end marker. This fixture matters because a per-row check that offsets lie inside the file would accept it. The whole file, offset tables included, is still far too small for 16384 rows of 16384 samples at any plausible run expansion. Only a check of total bytes against total decoded size refuses it, which is the behaviour I want pinned.

Cel writes the 0x9119 magic, the sizes, and a depth of 8, then pads to the 32-byte header plus the 768-byte palette. After that come 64 KiB of indices. Its data is stored, so the ratio is 1:1, and 64 KiB clearly cannot cover 2^28 bytes. Cut writes width, height and a reserved word, followed by 16384 short row records that each hold one run and an end byte. That is few bytes for the rows it claims.

PCX reuses the existing Pcx builder with 16383 for the inclusive bounds, which gives 16384 pixels each way. I pass 16384 bytes per plane line, because the reworked header parsing refuses a plane line shorter than the width needs. A smaller value would make the test fail at the header instead of at the size check. The data is 1000 two-byte run packets, and the PCX reader declares a run expansion of 32. Its shortage error maps to vsCompression, so that entry expects the compression text. Targa, SGI, CUT and Autodesk report the stream-read error, so I add a kStreamRead constant with that French text and use it for those four.

I widen the group's comment to say the data falls short even at the largest expansion of its compression, or 1:1 for stored rows. The dimensions sit at exactly 2^28 pixels, the largest allowed, so the size limit cannot be what refuses them. That keeps kTooLarge from masking the new check.

Other places still need a look. Each of the four readers has to call PrepareBitmap with its pixel data description, and the expansion factors for SGI and CUT runs must be right. I also need to confirm that the existing test headers declare TSGIGraphic and TPCXGraphic, since the new includes only bring in the autodesk and dr_halo readers. What the tests must hold is that each short file is refused with the named message and never reaches decoding at full size.